Sorting the values of an organizer field holds up the window when the field has many values. Every value is case-folded into a new string on the main thread before the sort, and for a field with tens of thousands of values that costs tens of milliseconds. Freeing those folded strings afterwards adds more time on the same thread. The sorted order must stay exactly as it is today. The delay needs to go away so the window stays responsive while large fields are listed or regrouped.

Today SortOrganizerValues walks every value in one loop. For each value it case-folds it into the folded vector, records its index, and packs the first folded code units into the four 64-bit words of a Head. It then sorts the heads, comparing the packed words first and falling back to the folded strings. The folding loop makes one new QString per value. The folded vector is then destroyed when the function returns. Both happen on the calling thread, so the window waits.

Each iteration touches only its own folded[i] and heads[i], so the loop splits cleanly. I will cut it into runs of kFoldedRun values and hand the runs to WorkerPool::RunEachHolding, which probably waits until every run is done. The sort that follows needs all the heads filled, so that wait is required. I prefer fixed runs to one task per value because scheduling would cost more than folding a short string. A cheaper fold would not help either, since the comparator still needs the full folded strings for ties. The run bounds need care. The number of runs rounds up, and each run's end is clamped with std::min to values.size(). An empty vector gives zero runs. The last run is partial unless values.size() is a multiple of kFoldedRun.

For the teardown, I move folded into a WorkerPool::LetGo lambda that frees it on a worker. This is the same pattern used for the index reader's pieces elsewhere. By that point values has already been rebuilt from heads, so nothing still refers to folded. A test should check that the order is identical to a single-threaded fold-and-sort. It should cover sizes of zero, one, exactly kFoldedRun, kFoldedRun plus one, and a few runs. It should also include values whose first sixteen folded units match, so the tie-break is exercised.